When the capture program is launched while one is already running, a second copy starts. The result is two programs previewing the one camera and recording into the same files. I want a second launch to end right away, with exit code 0, and leave the first program alone. The first program should also be asked to come forward so the coach sees the window that is already open. I also want an end-to-end test that pins this behaviour down.

Right now nothing at startup checks for a running instance, so every launch builds its own capture form. In the test file I can see an existing test start one program beside the analysis window and end it with WM_QUIT, but no test starts it twice. The fix in the program's entry takes a lock file in the runtime directory before anything else. If the lock is held, the program posts a registered bring-forward message to the window of class TKestromCaptureForm with the capture title, shuts down its messaging and returns 0. A lock file fits better than searching only for the window: the window exists only once the form is built, so two fast starts could both miss it. A lock left by a dead process can be taken over.

The test starts the first program beside an analysis window and waits until exactly one TKestromCaptureForm is listed, giving it up to 60 seconds. Only then does the second launch race for the lock. The second QProcess copies the first's environment, program and working directory, so both share the same runtime folder and lock path.

The test then asserts that the second process ends within the timeout, with a normal exit and code 0. It also checks that there is still exactly one form, that the first pid still owns windows, and that the first process is still running. It ends by posting WM_QUIT to the capture window and calling ExpectCleanEnd. I don't assert that the first form actually comes forward, because focus changes are unreliable to observe in a test.